The "Ректификация по событиям" command runs the set-up sheet and computes the score matrix. It then shows the best trial times in a plain message box. Whatever it computes is parked on the chart document, and nothing displays it. The matrix should be shown properly in a rectification view. The command should run the sheet and, when the sheet is accepted, open that view. The view then computes and shows the scores. The interim "best trials" message should go away. The document should no longer carry a matrix it has no use for.

Today RunRectificationByEvents does everything in one place. It takes the start moment from the chart's base source, or from the count source if there is no base. It runs RunRectificationSheet, builds a RectMatrix, and calls Prepare, reporting its status and warnings. It runs CalculateAll under a progress bar, and handles a cancel by showing kMsgRectCancelled. Finally it pops up BestTrialsText with the top kBestTrialsShown trials and hands back a unique_ptr. The caller stores that pointer on ChartDocument through SetRectificationResult. That was a stopgap until a view existed, and it ties the sheet to the computation, so a view can't recompute on its own.

I'll split it in two. The sheet side moves into the document-command code as RunRectifySheet. It works out the start moment and returns whether the sheet was accepted. It becomes the prepare step of an AddViewCommand for kTemplateRectification, so the view opens only when the sheet is accepted. The computation becomes CalculateRectMatrix, which fills a RectMatrix the caller owns. It takes an already-filled Configuration and a LifeEventList, and returns false when Prepare fails or the user cancels. A failed CalculateAll that wasn't a cancel is still only reported, and still returns true, as before. The view, RectifView, owns its matrix and calls this function itself. That is why Configuration is taken as const here: the sheet is the only place that writes it. The best-trials message and its constant go away. The rectification matrix and its accessors leave ChartDocument, along with the include, and a DocView::Rectification entry is added.

The test should run the sheet, then compute into a local matrix. It should check three trials, one event and the calculated flag. It should also check that kMsgRectBestTrials is no longer shown.